Saving an exam result is fragile when the working folder is not what the program expects. If the folder is replaced by a plain file while the program runs, the check for an existing result with the chosen name can take the general error route, which may end the program and lose the candidate's answer. Any such failure should instead be named on screen and offered a retry, and giving up should end only that save. Result files also hold the candidate's and examiners' marks, so they should be readable by their owner only. That must hold for new files, for completed ones, and when an old file is replaced.

Today `NameIsFree` calls `FileLength`. It treats `kFileNotFound` as free, and on any other error it re-runs the call through `core::TrappedRead` and counts the name as taken. That general trap can probably end the program. If the folder has become a file, the length lookup gives some error other than not-found, so the user can lose the answer at the name check. `WriteRecord` uses `core::Trapped` with the default sharing, so the mode a result file gets depends on the process defaults rather than being owner-only.

I'll give saves their own trap. `SaveErrorTrap` names the failure and asks for a retry. It says " Folder not found " whenever `FolderPresent()` is false, and otherwise gives a specific message or " Error N ". `TrappedSave` wraps an operation in that trap. `NameIsFree` becomes a loop that returns `std::optional<bool>`. A retry calls `FileLength` again. Giving up returns `nullopt` if the folder is gone, because no other name would help, and otherwise returns false so the user is asked for a new name. `FreeName` must return `nullopt` on that case. `WriteRecord` switches to `TrappedSave` with `Sharing::kOwnerOnly`. `WritePracticeFile` also moves to `TrappedSave`, but keeps its current sharing. I'm not reusing `TrappedRead`, because a read failure elsewhere can rightly be fatal while an answer save must never be.

The tests need to pin down a few things. First, with the folder replaced by a file and no key pressed, row 25 reads " Folder not found " and `Run` returns false. Second, with " x" typed, `SaveResultFile` returns `nullopt` and the file is left in place. Third, new and existing results come out 0600 after the save and after `CompleteResultFile`, even when the old file was 0644. That last point depends on the write path replacing the mode rather than keeping the old one, which still needs checking in the file-system layer.